The DAC's USB vendor and product IDs (0x2FC6, 0x6013) are written out as bare numbers in several places: the device driver, the CLI and a benchmark. Keep them in one shared place, so every part of the project matches the same device and any change happens once.

Right now the CT7601 constructor seeds vendorId and productId with the literals 0x2FC6 and 0x6013. The benchmark passes the same literals to History. The new sonvalectl command context needs the same pair as its defaults. If one copy drifts, the driver opens a different device than the one the tool keys its history to. The project already has app/version.h, which carries project-wide identity. That makes it the natural home for SONVALE_USB_VENDOR_ID and SONVALE_USB_PRODUCT_ID, rather than a constant local to the device layer that the CLI and bench would then have to include.

So ct7601 includes app/version.h and initializes from those macros. The macros must expand to values that fit the members' types without narrowing, so that the values stay identical. I still need to look for other hard-coded copies, such as udev rules, tests and the "2fc6:6013" device string. A test should check that CT7601 still matches 2fc6:6013 and that History keys its entries by the same pair.